When an application runs under an interpreter, such as a Python script, the interpreter's executable folder is wrongly treated as the data folder. Its registered collections are then looked for there, and bogus "missing file" messages name that folder. Such an application should have no data folder unless one is given, and should say so clearly.

Today the path state holds an override path, a shared folder and the executable's folder. getFullAppPath falls back to the executable's folder when there is no override, so the executable's folder always counts as the data folder. For the Python bridge the executable is the interpreter, and none of the script's data lives beside it. I want a flag in SAppPathsState, true by default so native apps keep behaving as they do, with a setter guarded by the same mutex. I also want a query that reports a data folder when the flag is on or an override path is set. I keep getFullAppPath answering the executable's folder rather than returning an empty string, because callers that build paths from it would probably break on an empty one.

Other code has to change with it. The bridge's initializeModule turns the flag off before VeltoUI::initialize. ResourceManager marks which collections are registered and skips loading them when no data folder exists. A missing UI collection logs an error, and any other role logs at debug. A test should pin down several things. The query follows both the flag and the override, and it drops back to false when the override is cleared. Registered collections are never looked for in the interpreter's folder. A collection added by a relative path is still reported as missing, and one added by a full path still loads.